The trailing doc comments in this header are not laid out the way the project's formatter lays them out. Members of TFirmwareJob, TFirmwareOutcome and the shared-flag block of QRequest sit at comment columns the formatter does not produce. So any formatting pass over the file rewrites these lines, and the noise ends up in unrelated changes. I want the header to already match the formatter's output, so a format check passes and later diffs show only real edits. Nothing about behaviour, names or the comment wording should change.

Today the short members of TFirmwareJob (bValid, iDevType, bOldRules, bNewRules) put their comments at the same column as the image742New line, which has only one space before its comment. In TFirmwareOutcome, iError, sStep and sText are padded out to that same wide column, next to bImageWritten. In QRequest, the four request members from bReadCfg to bIdentify align to the column the bLogChann line sets. This layout is probably hand-kept rather than what the formatter emits. The fix is to let the formatter's alignment stand: run it and keep exactly what it produces.

The result is a bit surprising, and I accept it instead of "fixing" it by hand. The TFirmwareJob comments move one column left, so they no longer line up with the image742New comment. The three short TFirmwareOutcome members close up into their own tighter group at two or three spaces, and bImageWritten keeps its single space. The QRequest block moves two columns right. Hand-aligning everything to one column would look tidier, but the next formatter run would undo it, and that churn is exactly what I am trying to end. So the formatter's result is the one to keep, even where it looks uneven. I should confirm this by running the formatter on the file and seeing that it leaves these lines alone.

The change touches whitespace only. The comment texts, initialisers (false, 0, true, the {&m_wake} bindings, bLogChann{false}), member order and declarations all stay the same, so the struct layouts and the flags the GUI shares with the request thread behave as before. The lines around these, such as bWriteFirmware and bFirmwareOldRules, already seem to match and stay as they are. Whether other files were reformatted in the same pass still needs a look. I should not hand-edit them to match this one.

No behavioural test applies. The useful check is a format check on this header that reports no changes, plus a normal build to confirm that only spacing moved.